After clicking a button in the tool window, keyboard focus returns to the document window. For a few seconds afterward, though, switching to the tool window on purpose sends the keys straight back to the document. The author then cannot type in the tool. A deliberate switch should keep the keys in the tool.

Right now FocusDocument arms m_keysBackUntil for KeysBackMs, 3000 ms. Until that expires, event() treats any WindowActivate as the late activation brought by the click and queues ::FocusDocument again. The trouble is that a click on a tool window that is already active brings no later activation at all. The window stays armed, so the author's own switch to the tool inside those three seconds is taken as the click's and the keys are stolen. Picking a shorter time would not fix this, because any window still misjudges some case.

So I'll record whether the click found the tool inactive, and only then expect one activation. I'll use a bool, m_clickActivationDue, and clear it on the first WindowActivate. That lets me drop QDeadlineTimer and the constant.

isActiveWindow() can't answer "is it inactive?", because a tool counts as active while its owner is. I'll compare QApplication::activeWindow() with this instead. A popup list opened by one of the tool's controls has to count as the tool, so I'll walk each Qt::Popup up through its parent's window.

A test should pin down two cases. A click on an already-active tool, followed by a manual switch to it, keeps focus in the tool. A click on an inactive tool still returns focus to the document after the late activation arrives.